The shared check that a list's tool tip follows the chosen line is unreliable. It shows the list's chain of frames, but a frame can stay under one shown earlier. A parent can also be too small for the list, when the window was left small by an earlier test. Clicks then miss the line. The check should not depend on what earlier tests left behind.

Today ExpectTheToolTipFollowsTheChoice walks the chain from the window down to the list and only enables and shows each widget. In this codebase, frames sit over one another, so a sibling frame shown earlier can still cover the list's frame. Also, nothing ensures that each holder is big enough to contain the child it holds. If a previous test shrank the window or a frame, the first line may lie outside the visible area. ClickLine then hits nothing, or hits the wrong widget, and the tip check fails for reasons unrelated to the tool tip.

I raise each widget as it is shown, so it ends above whatever was shown before. Then I walk from the list up to, but not including, the window. For each holder I expand its size to at least the child geometry's right and bottom edge plus one. I use expandedTo and not a fixed resize so that larger layouts are not shrunk. The outer levels are handled after the inner ones, so growth carries up to the window. The existing tip expectations stay as they are. I also update the comment to describe these steps.